Pictures decode only when they are loaded, and that happens on the main thread. The first frame that needs a section's images stalls while their PNGs decode. We want a way to say ahead of time which section, or which single image, is going to be needed, so the pixel decoding can run in the background without loading anything yet. Then, frame by frame, the pictures that have finished decoding should be turned into loaded images in the order they were asked for. Any picture whose background decode fails must still report its error exactly as a plain load would, and only once.

At the moment ResourceManager::loadResource computes the resource's folder inline, using its working folder or else the application's data folder. It then calls resource->load under a CurrentFolderScope, and ImageResource::load does all the file reading and decoding right there. The manager has no way to start that decoding earlier. I plan to give it a DecodeAhead member that owns the worker and holds the decoded pictures. On top of that I will add decodeAhead(section) and decodeImageAhead(name), which walk the section's resources, or find the one named, and skip anything that is not an ImageResource or is already loaded. The folder lookup moves into a folderOf helper, because the ahead path also has to open the file in the right folder.

The image reads its bytes on the main thread and hands them over together with the texture limits it computes. I want the load to stay the single place that reports faults. So a file that does not open is never requested, and a decode that fails is simply dropped, leaving the normal load to produce the usual message. Decoded pixels are taken by the load itself, so a plain getImage benefits as well. loadDecodedAheadStep exists to spread the texture creation over frames. It keeps a deque of weak_ptrs in request order, returns false while the front is still Pending, skips entries that failed, were freed or were already loaded, and loads at most one Decoded picture per call. Weak pointers mean a resource that is dropped meanwhile is not kept alive. decodeAhead_ is declared last so it is destroyed first, which joins its worker before the rest of the manager's members go away.

The test needs to check several things. Pixels decoded ahead have to match those of a copy of the same file loaded the ordinary way. A missing file must not be requested. Nothing may be written to the debug output before the loads happen. And a damaged file, a non-PNG file and a file too wide for the device must each be named by their load once, with the same reason as without decoding ahead, even across repeated requests.